Blocking dialogs need to keep receiving and handling keys while the code that opened them waits for an answer. Today the key handling runs on one fixed background thread with a single stop flag, so a dialog cannot run its own key loop alongside it or have that loop end by itself once the dialog is answered. I want callers to be able to start an extra key-distribution loop that finishes when a flag they own is set, and to shut it down cleanly. Shutting down a loop that has already finished must not make the key buffer refuse keys pressed in the meantime.

Right now the distribution thread lives in the globals g_distribution and g_distributionStop. KeyDistribution first waits in 50 ms steps until ActivityGetNumb() is non-zero. It then loops until g_distributionStop is set: it reads from gKeyBuffer, runs the ESC-sequence check and dispatches. stopDistribution sets the flag, raises KeyBufferSetExit so a blocked KeyBufferRead returns, joins, and lowers the exit flag. Everything is tied to that one instance. A blocking dialog has no way to get its own loop, and no way to tell a loop to end when the dialog is done.

I'll move the per-thread state into a small KeyDistributor object. It holds the std::thread, its own stop flag, and an optional pointer to a caller-owned atomic flag. KeyDistribution takes the object, and one helper, ending(), checks both flags, so the idle wait and the main loop stop under the same condition. InitKey creates the program's own distributor with no external flag and keeps it in g_distribution. stopDistribution hands it to the shared teardown and clears the pointer. A null pointer is fine there, because teardown returns early on null. The start function allocates with nothrow new and deletes the object again if std::thread throws std::system_error, so a caller only ever sees a working distributor or nullptr. InitKey keeps its existing error logging and the KeyBufferDeInit call on that path.

I'm choosing this over just adding more globals because the nesting makes instances natural. The first thread sits inside the dialog's caller while the dialog's loop runs, so only one loop is active at a time. The ESC-sequence state in this file is therefore never touched by two loops at once, and I'll write that down in a comment on the struct. The struct is defined after the anonymous namespace but used by pointer inside it, so it needs a forward declaration in the header, and ending() needs declaring before KeyDistribution.

Teardown has a subtle case. If the caller's flag is already set, the loop is ending by itself. Probably that flag was set from inside a handler on that same thread, so the thread is not blocked in KeyBufferRead and will see ending() at its next check. In that case I skip raising and lowering KeyBufferSetExit. Otherwise a key written into gKeyBuffer during the short exit window would be refused, and the outer loop would lose it when it resumes. When the flag is not set, I keep the old wake-up sequence so a thread blocked on read still returns.

Beyond this file, the header needs the new declarations, and the dialog code has to start its loop, set its flag, and tear the loop down. That call site still needs a look to confirm the flag is really set on the distribution thread. Tests should pin down four things. A distributor started with an already-set flag exits and can be torn down without touching the buffer's exit state. One whose flag is set from a handler finishes, and keys queued afterwards remain readable by the outer loop. Tearing down one with no flag set still unblocks a read and joins. InitKey followed by stopDistribution behaves as before, including calling stopDistribution twice.